The audit log window in the console builds its request parameters by gluing keys, "=" and backtick separators together by hand. It also carries its own copies of the "提示" and "错误" message-box captions. The other console dialogs take both of these from shared places, so this window can drift from them: a caption reworded for the console would not change here, and a change to how parameters are joined would miss this request.

The audit log window should use the shared captions and the shared way of composing request parameters. Searching, paging and CSV export should behave as they do now.

Today `AuditLogLogic::ReadPage` builds one long string by hand. It contains from, to, account, target and count as `key=value` pairs joined by a backtick. When rows are already loaded, it appends the before-time and before-id of the last row so the next page continues after it. `Search` reports an uncarriable value under a file-local `kCaptionPrompt`. `ExportCsv` reports a failed save under the literal "错误". Nothing is broken, but these are private copies of things the console already keeps in `ConsoleTexts.h` and in `RequestParams.h`.

I'll make `ReadPage` assemble a vector of `ParamItem` and hand it to `ComposeParams`. The two paging items are added only when `m_rows` is non-empty, as now. I still need to confirm that `ComposeParams` produces exactly the same `key=value` pairs joined by a backtick that the server parses today, and in the same order. I keep the local `IsCarriableValue` check in `Search`, because it rejects backticks and question marks before any request is built.

One edge case concerns the lifetimes of the values. `ParamItem` probably refers to its values rather than copying them. So the page size and the last row's id, which are both formed through `std::to_string`, have to live in named locals that outlast the call to `ComposeParams`, not in temporaries inside the initializer list. That is why I compute the before-id before the branch and fall back to an empty string when no rows are loaded. The time value already lives in `m_rows.back()`. `kCaptionPrompt` goes away in favour of `text::kCaptionHint`, and the error caption becomes `text::kCaptionError`. `kUncarriable` and `kNotSaved` stay local, since only this window uses them.

Alongside this I'm removing a related duplication elsewhere. The bracketing of IPv6 peers, as "address:port", is written out in both the table model and `AuditLogLine`. It moves into a single `AuditPeer` helper that is declared next to `FormatAuditLog`.

A test should pin down the exact parameter string `ReadPage` sends for a first page, and the string for a follow-up page with the before-time and before-id appended. It should also check that a query value containing a backtick is refused with the shared hint caption and sends nothing. For the helper, the test should cover an IPv4 and an IPv6 address.